A map file the user may read but not write cannot be opened today. The load is refused with "File access denied", so the user cannot even look at a map they only have read permission for. A read-only map should load whole. Saving it must still be refused and leave the file as it was, with no temporary file left behind. The user should also be told when the map loads that changes cannot be saved, not find out only when closing. A write-only map must stay as it is now: its load is refused and so is the save.

The load goes through the file ops' OpenExisting, which opens the path with O_RDWR (plus O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK). On a 0400 file owned by the user, that open fails with EACCES, so the load reports "File access denied" for a file it only needed to read. The comment on CheckWritable says this openly: it checks read too because "the load opens the file for both". The save refusal rests on CheckWritable testing R_OK | W_OK. So the read-write open on load is the problem, not the check.

I want the load to ask only for reading. I'll pull the open-and-clear-nonblock loop into a helper that takes the access mode. OpenExisting passes O_RDWR and a new OpenForReading passes O_RDONLY, so the FIFO guard stays in one place. Whether anything besides the load still needs OpenExisting is worth a look. I'm leaving CheckWritable's R_OK | W_OK as it is. Dropping R_OK would let a write-only file, which the load could not read, be replaced by the empty field that load left. Only its comment changes, since the load no longer opens for both.

Loading now succeeds on files that cannot be saved, so the user should learn that at once. TMapStore::Load can call CheckWritable after loading and print one line to stderr naming the file and the IoResultMessage text. That means a writable map must print nothing, and the existing store test should capture stderr around a normal load and expect it to be empty. The fault-injection tables that fail the load's open step (EACCES, EMFILE, EIO) need a step for the read open, OpenRead, in place of Open. The Open step presumably still covers other callers of OpenExisting.

For the disk test, I'll run the same scenario over two modes, 0200 and 0400. The test keeps the current structure: chmod the directory 0777, chown the map to the user, fork, and drop root to 65534 in the child, since root can read anything. Under 0200 the load must report "File access denied". Under 0400 it must report "no error", and the field must equal the original bytes; std::equal needs <algorithm>. In both modes the save must come back "File access denied". After each child, the parent checks that the file bytes are unchanged and that the directory holds only Map.Dat.

The exit codes stay 10 for "cannot drop root", 11 for load and 12 for save. The failure message prints the mode in octal so a failure names the case. The test name, which spoke only of a file the load may not read, becomes one about a file the user may not write, since that now covers both modes.